When connecting with a saved profile but a different host or port typed into the login dialog, an accepted TLS certificate is pinned only for the session, not written into that profile. The user expects the pin in the profile they connected with, so it survives a restart.

Today `TrustServer` asks `ProfileSavedFor`. That function returns true only when the profile's saved `HostName` equals the host and its saved `Port` parses to the same integer as the dialog's port. A changed host or port in the dialog therefore pushes the pin into `Settings.SessionPins`, even though the profile exists in the INI. That is too strict. The user chose the profile and accepted the certificate, so the pin belongs to that name. The only case worth guarding is a name that was never saved. Writing there would leave a section holding nothing but `TLSFingerprint`.

So I reduce the check to `ProfileSaved`: the name is non-empty and its section in the INI snapshot has at least one key. The session-only message and log line drop "as used". The code comment in `TrustServer` needs updating too.

The test uses a "named" profile saved on another port and a typed, never-saved name. In both cases the first connect asks about the certificate and the second does not. The second dialog shows the pin in the `TLSFingerprint` tooltip, coming from the file or from the session.